Our browser tests drive the category box by poking its internals: they set the selected index and call the change handler directly, or emit the box's activated signal. That skips the path a user takes, so two cases are not pinned down. One is picking the category on view again after its folder has vanished from disk: the error should be reported and the screen left exactly as it was. The other is a category with a relative Directory: it should resolve against the program folder every time, never against the folder listed last. The binary-file check is also too weak to catch a wrong first line.

In this file, category changes are made by setting CBox_Category's selected index and then calling CategoryBox_ListChange inside vb::guarded, or by emitting activated(0) on the box. Neither goes through the open list. A pick of the entry already shown only counts as a change if the box reports it that way, and a direct call to the handler would pass even if the real pick did nothing. I want every category pick in these tests to open the popup, move the view's current index to the entry and press Return, as a user does. I put that in a small pickCategory helper in the shared fixture and use it in the directory-creation test and in the "same category again goes back to its directory" test. The ComboList unit test gets the same treatment, so the widget itself is checked for raising a change on both a re-pick and a new pick.

The first new case is a category whose Directory is a nested folder, gone/deeper/, holding one message with body text. After DefaultRead the memo shows "Kept text". Then I delete the file and both folders, and pick category 0 again. What should happen is a single error whose text is exactly "I/O エラー (3)." and nothing else: the title list, the memo, Lbl_Info_Title, the chooser's directory and the file list all stay as they were. I record DLB->directory() before the removal and compare against it afterwards, because a half-done switch would most likely show up there first. I don't yet know whether the current code clears the list or moves the chooser before it fails, so the test asserts every pane, not just the error.

The second case is a relative Directory. A category entry like "rel/" is probably meant to be relative to the program folder. The risk is that it gets resolved against whatever directory the chooser or the process happened to be in, which after the first category is the messages folder. So the test sets up an absolute category pointing at msgDir() and a relative one "rel/". It lists the first, then picks the second. It checks that "rel" now exists under the program folder, that "msgs/rel" does not, that the chooser sits on the program-folder "rel", and that the list is empty. Switching back and forth once more must land on the same folder, not on rel/rel. That nesting is the failure I most want to rule out, because it only appears on the second visit.

The error test for an uncreatable directory keeps its assertions: one error starting with "I/O エラー (", the working category titled "Gone", and the old list and label kept. Only the way it picks changes.

In the megabyte and binary test, "memo not empty" passes even if the binary file were shown as garbage or cut short. I tighten it to require more than one line and to require the first line to equal the binary content up to its first CR or LF. That pins down that the bytes are split into lines and shown as they are.

Since picks now go through a real popup, the widgets may need to be shown for keyboard events to land. The sibling tests I am converting at the same time wait for the window to be exposed first, and these fixture tests may need the same if picks turn out to be ignored. The tests should then fail on the behaviour itself, not on how the events are sent.